The text grid that the headless runner keeps, and that tests read back with text_at, still holds characters after a drawing has covered them. A box filled over printed text, a flood fill that runs across it, or a picture put on top of it leaves the old letters in the grid. Checks that read the screen then see words the player can no longer see. The grid should match the screen. A character that a drawing or picture covers should be gone. A character that a line only crosses, or that a frame surrounds, should stay. Text printed over a drawing, and white text on a picture page, should be readable.

Today printing fills the text grid, and the drawing calls on Platform (draw_line, plot_point, draw_circle, flood_fill, draw_path) only rasterise into the page and never touch it. So the grid is a record of everything ever printed, not of what is on screen. The other files call forget_text_drawn_over() once a primitive has actually drawn. I want a test that pins down what that call has to do. put_image probably needs the same hook, and I still need to check that it has one.

The obvious shortcut would be to blank the grid cells inside each drawing's bounding box, but the cases rule that out. A line drawn straight through "Hello" at y 71, or a box frame drawn around it at 70..113 by 62..81, both have bounding boxes that take in those cells, yet the letters can still be read and must stay. A flood fill from (200, 200) has no bounding box known in advance. So the decision has to rest on the pixels left in each cell afterwards. That is probably whether the cell still shows the glyph or is now covered. A filled box in the text's own colour 14 must still count as covering, because the glyph no longer stands out from its background.

The edges I want covered are these. A fill over only the first two letters, pixels 72..87, should leave "  llo", so the forgetting works per cell and not per printed run. A box filled elsewhere, 0..639 by 0..63, ends exactly one row above the text at y 64 and must leave it alone. Text printed on top of a full-screen filled box must register even though the background is not black. On a picture page, reached through set_screen_mode with an image, printed text is white. A partial fill there in colour 4 must still forget the covered letters. For draw_path, the forgetting should happen even when a command is not understood, because what came before that command was already drawn. The error is raised after the grid is brought up to date.

The test sets up "Hello" at row 5, column 10 (pixels x 72..111, y 64..79) with colour 14. It runs each case in a fresh HeadlessGame from a table of lambdas and compares text_at(5, 10, 5) with the expected row, labelled by the case name. It then ends with the printed-over-drawing and picture-page checks.